A run record that is cut off or has one damaged byte can no longer be read at all, so an interrupted run cannot be finished. The record also accepts plans the planner never produces, such as a ring of one, a position handled twice or never, a guard naming no group, or a group with no member. Recovery could then touch the wrong files or skip some. The record should also keep the naming rule, the destination folder and what volume each folder was on. It should read correctly past any single damaged place, and refuse any plan that is not well formed.

Today the encoder writes the header, a version line and the lines of the record in a single copy. The decoder needs the text to start with the header and end with the trailer. Any damage makes the whole record unreadable. Worse, damage inside a name or a number that still parses is read as if it were true. `consistent` only checks that indexes fall inside the record. It checks step indexes against positions or rings, ring members, unrelated positions, and that `groupOf` values lie under `groupCount`. It does not see that a position is reached twice or never, that a ring has fewer than two members, that a ring is turned twice, or that a guard names no group.

For damage I plan to write the record's lines twice. Each copy sits under its own header holding the version, the body's length and an FNV-1a checksum of the body. A single checksum over one copy would only let me refuse a damaged record, not recover from it. Two sealed copies mean one bad byte costs at most one copy. The decoder walks every occurrence of the header in the text and takes the first copy that parses, has the right version and length, and matches its checksum. Walking every occurrence, rather than only offset zero and the middle, copes with a header that is itself damaged. It also copes with the header text turning up inside a name; the checksum rejects such false starts. The length matters because the first copy's body no longer runs to the end of the text. It also lets a text truncated inside the first copy fail cleanly instead of reading a short body. The body decoder still requires the trailer at the end of its own slice. Because the header now carries length and checksum, the version goes to 2. I am splitting out `EncodeRunRecordBody` and `SealRunRecord` so tests can edit a body's lines and reseal it, the way a person or a faulty program would.

The record gains the rule and destination folder as a `g` line. On reading it, any extension kind other than `ekSource` or `ekCustom` is refused. It also gains the recorded folders with device, fsid and inode. `FolderTable` now takes the recorded folders and the output string at construction and emits them first with their volumes. A folder met later that was not recorded gets a zero volume. Each `f` line carries three more numbers, and decoding fills `record.folders` as well as the index table. `RecordBatch` has to fill the rule, destination and folder list; the volumes themselves probably get looked up elsewhere and still need a check.

For consistency I want the plan to be one the planner makes. `groupCount` must be non-negative and no larger than the position count, `groupOf` must have one entry per position, and every group must have a member. Every guard must be `NoGuard` or a real group. Each non-ring step reaches its own position exactly once. Each ring step names an existing ring, turns it only once, has at least two members, and reaches all of them. In the end every position must be reached and every ring turned, and no position may have two unrelated entries.

That stricter rule breaks the sample record in the tests. Its LeaveInPlace step for position 3 reaches a position its ring already covers, so that step has to go.

Tests should pin down the following. A text cut anywhere before the second copy starts is refused, and one cut at or after it reads. Flipping any single byte still reads back exactly the sample. Another version number is refused. Each new malformed plan is refused: a ring of one, an empty ring, a guard outside the groups, a negative guard, a ring turned twice, a position reached twice or never, and a group without a member.